Reading a long PDF for layout holds every glyph of the whole document in memory before any text lines are built. A book's glyphs take many times the memory of its lines, so large files can exhaust memory and fall back needlessly. Layout reading should build each page's lines as soon as that page is read, with the same lines and page sizes as today.

Today the layout reader calls collect_document_glyphs, which with several workers keeps one GlyphCollector per page and merges them all in page order. It then runs build_lines over the full glyph list and takes page_sizes from the merged collector. So the peak memory is every glyph of the book. I want a sibling, collect_document_lines, that returns a DocumentLines holding the lines and a page-to-(width, height) map, and turns each page's glyphs into lines as soon as that page is read, then drops them. To avoid writing the worker pool twice, I'll lift its body into a helper that reads pages into fresh collectors and hands each one to a callback, while keeping the first error in page order. I'll also factor the single-reader test into a shared helper. Workers now stop as soon as one of their pages fails.

The key point is that the result matches build_lines over the whole document. Lines come out pages ascending, so per-page results must be stored and concatenated in page order, not in arrival order. This assumes build_lines never joins across pages, which needs a look. Then the read_layout caller switches over. A test should compare text, page, y, x_left, x_right, size and page_sizes against build_lines over the glyphs, for thread counts 1, 2, 4 and one well past the page count.